Exporting a long recording to CSV freezes the plot window until the whole file is on disk. With millions of points that is a noticeable stall, during which the window neither redraws nor responds. The export should write the points as they were when the user asked, while the window stays live and keeps receiving. It should show that a save is in progress and then report success or failure. A PNG export should show the current view with each visible line's name beside its colour, now that the plot is drawn off the window's thread and has no legend inside the picture.

Right now `exportCsv` reserves a file, collects the series names, opens an `std::ofstream` and runs `WriteCsv` over `model_.Store()` on the window's thread. Only after that does it set the saved notice and emit `exported`. The whole write blocks the event loop, and it reads the live store directly, so it cannot move elsewhere without a stable copy of the points. `exportPng` saves `view_->grab()`, which was fine while the view was a Qt Charts widget that drew its own legend.

I'll split the CSV export in two. On the window thread I reserve the file as now. If that fails, I report the failure against `exportFolder_` and return empty. Otherwise I gather the names and take a snapshot of the store as a `shared_ptr<const PointStore>`, so later receives don't touch what is being written. The store needs a `Snapshot()` for this, which is probably new work in the model. Then I disable the CSV button, show a "saving" notice (a new text in the texts object), and start a `std::thread`. The thread owns copies of the encoded path, header, names and snapshot. It writes, records success in `csvOk_`, and queues `FinishCsv` back onto the window. `FinishCsv` joins the thread, re-enables the button, clears `csvPath_`, and sets either the saved notice plus `exported(path)` or the failure notice with "write failed". I read `csvOk_` only after `join`, so the join orders that read.

I considered writing in chunks on a timer on the window thread, or using QtConcurrent. Chunking would still hold the live store across event-loop turns while points arrive. A single owned thread with an explicit join keeps the lifetime simple.

There are several edge cases. If `exportCsv` is called while a write is running, it calls `FinishCsv` first, which joins, reports, and then starts the new export. The later queued `FinishCsv` then finds the new export's thread joinable and joins it, waiting until that file is written, and that thread's own queued call is the one that finds nothing joinable and returns. The button is disabled meanwhile, so only programmatic callers hit that wait. The lambda captures `this`, so the destructor has to join any running thread before the window goes away. That still needs a look, along with whether the queued call can land on a dead object. Callers should also know that the returned path now names a file that is not yet written; `exported` is the signal that it is done.

For PNG, grabbing the canvas would give whatever picture the drawing thread last finished, possibly stale, and without the names. Since a file is being written anyway, I'll draw synchronously on the window thread: `BuildFrame()` for the current view, a legend entry of `SeriesName(s)` and `seriesColour(s)` for every visible series, `LayOut(frame)`, then save `RenderFrame(frame)` as PNG. The existing `ExistingOnly` open and the notices stay as they are. This depends on the frame type carrying a legend, and on layout and rendering being callable outside the drawing thread.

The window tests need updating. The CSV round-trip test should wait for `exported`, for example with a QSignalSpy, before reading the file, and should still check that nothing is overwritten. The PNG test should check that the image holds the colours of the visible series. A test that compares rendered pictures against where the series are would pin down the new drawing. The benchmark's filled window has to switch from the chart view to the canvas and wait for a shown frame.